Today, code that runs after a voyage learns that the voyage has ended only by watching for an Information message box. Boxes can say anything, so this is fragile. The end of a voyage, whether by its last centre or by a confirmed Stop, should be announced once, on its own, before the end message. Tests should pin down how often it is announced.

Right now `VoyageController::EndVoyage` clears the tick fault, disables the timer, shows `messages::VoyageEnded` as an Information box, and resets to idle. Nothing else tells the view that the voyage is over. So `SilentView` sets `ended` whenever any Information box appears. That ties the meaning of "ended" to the box type, and any later informational box would count as an end. My plan is a separate `VoyageEnded` hook on the view interface, empty by default. `EndVoyage` calls it just before the message, so every end path, natural or by Stop, goes through one call. `SilentView` then sets `ended` from the hook and watches only Error boxes for failures.

The headless test window counts these notices, and the tests should check that count. The help example, the point sequences and the two-row multi-area run should each end with exactly one notice. The Stop answer cases should get one notice only when the stop is confirmed while the voyage is running, and zero otherwise. A voyage that reaches its end while the stop question is still open should also notice exactly once.